Forms in the runtime ignore the keyboard conventions users expect from dialog boxes. Pressing Enter in a text box does not press the dialog's default button, and Escape does nothing, so dialogs such as archive retrieve, new image and album search can only be finished with the mouse. Enter should press the default button, and only after the box the user is typing in has passed the check it runs on leaving, so a refused value keeps the focus and does nothing. Escape should press a button marked as the cancel button. Separately, frames laid out with wrapping labels come out taller than their content, and they should fit it.

Today Form handles close, hide, resize and change events, but it does not handle key presses. Enter and Escape reach QWidget::keyPressEvent and nothing happens. QPushButton::setDefault only takes effect inside a QDialog, and these forms are plain QWidget windows with Qt::Window. So the default button has to be found and pressed by the form itself. There is no Cancel concept in Qt either. I mark it with a dynamic property set through a small setCancel/isCancel pair. That avoids subclassing every button and keeps the call sites simple.

The delicate part is Enter. A mouse click on the default button first moves focus out of the text box, and that runs its leave check. The check may trim or refuse the text. If Enter clicked the button directly, that check would be skipped. So when the focused widget is not itself a button, I run passLeaveCheck on it first. If the check refuses, the key is consumed and nothing is pressed, so the focus stays where it was. If it passes, I look the default button up again, because the check may have changed the text and with it which buttons are enabled. If the focused widget is an enabled push button, Enter clicks that one, as Windows does.

The search only counts buttons whose window() is this form, that are visible to it and enabled. This keeps buttons in nested windows out, along with hidden or disabled ones. It takes the first match in findChildren order. Any modifier other than the keypad modifier disqualifies the key, so Ctrl+Enter and similar pass through, while numpad Enter still counts. A key that a child control consumes never reaches the form, which is the intended precedence.

For the frame heights I add fitToContents. It activates the layout and resizes to its height-for-width at the current width, or to its size hint's height when it has no height-for-width, but never below the minimum size. A word-wrapped label only reports its real height once the width is known, which the first showing does not do. The dialogs will need to call it and mark their buttons with setCancel, and that still needs doing in each of them.

Tests should pin down several cases. Enter in a box with padded text sends the trimmed request. Escape sends nothing and unloads the form. A non-numeric value shows its message, keeps the focus, and creates nothing. Escape cancels the album search. Each frame ends up no taller than its layout needs.